The controller does not own or set up the measuring rulers of the four views or the HU measuring lines. The project loader only copies ruler colour counters, and no ruler follows the current slice, cross section or curve. Rulers and HU lines should be created with the other objects, hooked to the views, restored with a project, and released on teardown.

Today the controller header forward-declares and owns the indicator, overlays, print preview and similar objects, but nothing for rulers or HU lines. The project creator copies three RulerColorCounters on load and on save and does nothing else, so measurements are not tied to any view. I mean to give the controller owning pointers, Rullers and HULines, both starting as nullptr. Their lifetime will follow the pattern the indicator already uses. CreateMeasures runs from CreateObjects after CreateOverlays. BindMeasures runs in Initialize after BindIndicator, which is when Rullers also becomes the position follower. AttachMeasures runs in SetupViewsAfterLoad after the arch joins the axial view. ReleaseMeasures runs in Teardown after the indicator is deleted.

Putting these in four private helpers, instead of inlining them, keeps the controller's phases readable. The creator also has to change. TakeRulers and GiveRulers replace the bare copy_n, and RestorePositions now pushes the axial slice, cross index and current curve into Rullers. That dereferences Controller->Rullers, so creation has to come before any load. Tests should pin down that each ruler appears only on its own slice, section or curve after a load, that rulers survive a save and reload, and that teardown with nothing loaded does not crash.